The order lifecycle tests for New Order and Delete Order are three near-duplicate test functions, each with yes/no if/else branches. Each checks a different subset of outcomes. Only the delete test checks that the New Order button and menu item are enabled. Only the no-order New Order case checks the order date. Delete is tested against a different order than New Order. I want one uniform set of cases where every case states its expected message boxes, status line, orders, remaining lines, command states and current order. That makes gaps visible and the behaviours comparable at a glance.

Today `newOrderWithoutCurrentOrder`, `newOrderWhileAnOrderIsCurrent` and `deleteOrder` each seed their own orders, run one command and branch on `yes`. The first seeds only completed order 3. The second adds open order 7 with two lines plus a line on order 3. The third seeds a lone open order 5. The assertions drift between them. The order date of the new order is checked once, via `OrderNum = 4`. `isEnabled("cmdStartOrder")` and `isEnabled("mnuNewOrder")` are checked only after a delete. Lines are counted per order in one place and with `allLines().size()` in another. The box checks are written out with `checkBox` each time.

I'll fold them into one data-driven `newAndDeleteOrder`. Every row uses the same base: order 3 completed with one line, and, when `open` is set, order 7 open with two lines. Each row gives the command, the answer, and the expected boxes as "title|prompt" strings, the status, the orders list, the order numbers of all remaining lines, and the command string. I keep four rows: New Order answered Yes and No with no open order, New Order replacing order 7, and Delete Order on order 7. The replace row keeps its note that the box gives the new number while the status line still reports the deletion.

I could keep three tests and just add the missing asserts to each. That would still leave three copies of the same checks drifting apart. A table makes each behaviour a single row, and adding a case costs a row, not a function.

Buttons and icons don't need their own columns. Every question box here has a title ending in "?" and uses YesNo with a Question icon. The "New Order Started" box uses Ok with Exclamation. So the loop derives both from the title. The rest can also be derived from the expected data. `orderActive` should be true exactly when the last listed order ends in "open". In that case `currentOrderNum` should equal that order's leading number. The open order's `OrderDate` should be today. I'll query it by `OrderStatus = FALSE` rather than by number, so it serves both the new order 4 and the replacement order 8. Comparing the joined `orderNum` of `allLines()` against "3" checks in one step that order 7's lines are gone and that order 3's line survives. That line on order 3 is worth seeding in the delete case too. It shows the delete removes only the current order's lines, which the old lone-order-5 setup couldn't show.

The enabled check on `cmdStartOrder` and `mnuNewOrder` now runs in every row, not only after a delete. The dispatch is a simple choice between `newOrder()` and `deleteOrder()` by command name. I'm dropping the `currentOrderNum == 7` check right after start. It only confirms the fixture; the replace and delete rows already depend on order 7 being current through the prompt text.

The test should pin down the exact prompt texts, including the `\r\n\r\n` breaks, and the order of boxes. It should also pin down "New order started - Order number 4" versus "Order 7 deleted" on the status line and the command strings: "order on, finalise off, ORD on" after a new order, and `noOrderCommands` otherwise. It should confirm that answering No leaves `startStatus` and no new order, and that `dialogs.errors()` stays empty. The transaction test that follows is left as it is.